On the salary payments screen, if a row has a payment but an empty tax withheld cell, the warning appears and the focus only goes back to the table. It should land on that row's tax withheld cell so the user can type the "0.00" right away. Screens need a general way to send the focus to one table cell.

Right now ScreenControl has only Focus(), which tells the observer that the control wants focus. ScreenView::FocusRequested then calls setFocus on the widget, and the grid chooses its own cell. The screen has no way to name a cell. I'll add FocusCell(col, row), with rows counted from 1, and have it record the position in an optional member that RequestedCell() returns. Plain Focus() has to clear that member, or an old cell would be reused. The view keeps calling setFocus, and when a cell was requested it passes it through a new no-op virtual on BoundControlWidget. TXGrid overrides that virtual and ignores positions outside its grid. I prefer storing the cell on the control to adding a second observer callback, because it keeps ControlObserver unchanged and lets tests read the request without any widgets.

The screen has to request the cell before it shows the warning, not after, so the focus is already set when the message closes. There are two tests. The first is a screen test that checks RequestedCell gives column 5, row 2 after the refusal. The second is a widget test where a valid cell moves Col/Row and the focus, and an out-of-range cell still leaves the focus in the grid.